Start-up is slower than it should be because working out the program's base font size from the desktop font triggers a scan of the system's whole font list. The program's text should still follow the desktop's size, with a floor of 13 pixels, but determining that size must no longer pay the font-list cost at launch.

Right now `RuntimeInternal::programFont` builds a font from the "System" family and sets its pixel size to the larger of 13 and `QFontInfo(desktop).pixelSize()`. `QFontInfo` resolves the desktop font against the installed fonts, and that resolution loads the full font database, which is costly during start-up. All I need is the size the desktop asked for, not the size of whichever concrete font would be matched. So I read `desktop.pixelSize()` directly. When the desktop font was specified in points, that returns a non-positive value, and I convert `pointSizeF()` to pixels with the primary screen's `logicalDotsPerInchY()`, rounding with `std::lround`.

Edge cases: `primaryScreen()` can be null (headless or early calls), so I fall back to 96 dpi. A font with no point size either would give a small or odd number, but the 13 floor still applies. The includes change too: `QScreen` and `<cmath>` come in and `QFontInfo` goes. A test should check both paths: a pixel-sized desktop font passes through, a point-sized one converts at the screen dpi, and anything below 13 is raised to 13.